A comma inside a two-parameter user function call within an array subscript, as in READ B(FNB(I,J),1) or SWAP X(FNB(I,J)), A, should belong to the call, not be taken as the element's subscript separator. These statements should translate correctly without errors.

The existing tests cover two-dimensional elements with plain subscripts such as B(I+1,J), where the only comma is the element's own. When a subscript contains a call like FNB(I,J), the comma probably gets read as the element's separator, which splits the call apart. A one-dimensional X could then be treated as two-dimensional, and a two-dimensional B would get the wrong subscripts. I want the separator to count only at the element's own nesting level, with commas inside a nested call left to that call's argument handling.

READ/INPUT and SWAP probably share the subscript path, but I still need to check. So I'll pin down both: a two-dimensional B whose first subscript is the call, and a one-dimensional X whose only subscript is the call. The tests should check the full key sequence, with the call's two arguments passed and the row scaled by 6 plus the second subscript. They should also check that data_read_index ends at 1 and error_count stays 0.